The stats-reports test file does not match the project's formatting style. Many calls and initializers are wrapped far earlier than the configured line width needs, and the closing namespace comment uses one space before `//` instead of two. Running the formatter over the file produces changes, so unrelated whitespace churn appears whenever someone edits it. The file should be formatted exactly as the formatter produces it, consistent with the other sources and tests. Test behaviour must not change.

The test code is correct but laid out by hand for a narrower width. The `cost` helper returns its designated initializer split across two lines. Several `QCOMPARE` and `income(...)` calls wrap early. The anonymous namespace closes with `} // namespace` (one space), while the formatter wants two spaces before a trailing comment. Nothing is wrong with behaviour. The problem is that the file does not survive a formatter run unchanged, so any real edit to it would also carry layout noise.

I will run the project's formatter over the file rather than adjust the lines by hand. That way the result matches the tool's choices exactly, including the places where it still wraps. For example, it keeps "pairs march" and "pairs by return" broken before their `dispatch`/`returned` argument but joins "pairs year" onto one line. That looks inconsistent, but it is probably the width limit deciding case by case, and the strings contain multibyte Chinese text, which the tool probably counts by bytes rather than display columns. Reproducing those decisions by hand would be error-prone and would drift again on the next run.

The same formatting pass applies elsewhere too. The reports source gets the same namespace comment spacing and its long `ScratchRows`/`readRows` lines joined. The list-window and remind-window tests are reformatted the same way, including the one-line helper `S` expanded into a braced body and a long initializer list broken one element per line. The edits are whitespace-only, so no logic, string literal or expected value changes. I need to check that the `QStringList` of expected 备注 texts and the designated-initializer order in `cost` stay identical, since reflowing these is the only place a slip could change meaning.

No new test is needed. The existing stats-report tests must still pass with the same expectations, which confirms that the reflow altered nothing. A formatter run in check mode over the file should then report no differences.